Sending through a Microsoft 365 or Google mailbox does not work today. Those providers turn off plain password logins for SMTP and want OAuth 2.0, but the mail transport can only log in with a user name and a password. Once an operator has signed in with OAuth, each connection should log in with the current access token over XOAUTH2. It should never fall back to trying a password. A connection kept open between mails must not be reused after the settings switch between password and OAuth login.

Today the transport sets up each curl handle that logs in with the user name and `connection.password` as `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. When it decides whether a kept connection can carry the next mail, it compares the endpoint, port, security, user, password and CA file. The settings now have an auth mode (`connection.oauth()`, `c.auth`) and an access token, which the send run refreshes before mails. The transport ignores both, so an OAuth mailbox would just get a password login that fails.

For OAuth I hand the token to curl through `CURLOPT_XOAUTH2_BEARER` and keep it alive in the same `password_` byte array, which lives as long as the handle. I also set `CURLOPT_LOGIN_OPTIONS` to "AUTH=XOAUTH2". Without that, curl would choose among the mechanisms the server offers. If the server had no XOAUTH2, curl could send the token as a plain password, and I want a clean failure instead. The username still goes out for both modes, and the password branch only runs when OAuth is off. Login stays gated on `login` and a non-empty user, as it is now.

In the reuse check I add `c.auth == connection.auth`. Without it, a handle logged in with a password could be handed an OAuth job. I leave the access token out of that comparison because the refresh gives a new token mid-run; whether a kept connection should survive a token change probably needs a look. A test should run against a server that demands XOAUTH2 and check that the mail is accepted with the bearer token. It should also check that a server offering only password login sees no password attempt.